Each keystroke makes the graph canvas take the whole image again, although usually only the region around the plotted points changes. The frame handed to the page should say where the new image may differ from the last one. Then a canvas still showing that image can redraw only those parts, and typing stays fast on large graphs.

Today frame() returns {image, texts, places, font}, and the page has nothing but the full pixel buffer. PictureImage already saves work internally: under_ remembers the whole-image fill, and inked_ records the rectangles drawn since then, so a new drawing that starts with the same fill clears only those. But that knowledge never leaves the module, so the canvas repaints everything. I'll make the reuse stricter. A Setting captures size, scale, colours, allInk, and the ops before the first point and after the last, texts excluded. When it equals the previous one, the kept pixels stay valid, and changes are tracked in bands of rows over what the old and new points drew.

Alongside that, PagePicture::frame sets "changes" from image_.changes(), and this header's comment documents the new field and when it applies. Tests should pin down several cases. The first drawing, a new size, a new scale or new colours, and a changed frame or border must all report the whole image. An identical drawing should report nothing. Moving a point should report only the bands touched by either its old or its new position.